When a command run through the POSIX command runner overruns its time bound, only its own process group is killed. A child that moves to another group or session, as a daemonizing helper does, survives and keeps running. The caller also has no way to end a running command early, for example when the notifier is being shut down, so it can wait out the whole bound. And a command that prints without end makes the runner read and discard output as fast as it can, burning CPU. All three should be fixed, and a stopped command should report that it was stopped.

Today the child calls setpgid(0, 0) and the parent repeats setpgid(pid, pid) so the group exists before any kill. On timeout the runner sends kill(-pid, SIGKILL) and reaps the shell. That reaches only processes still in that group. Anything that calls setsid or setpgid, or any job the shell puts in a group of its own, is left running as an orphan. The poll loop checks only the deadline, so nothing outside can cut it short. Once the first line is taken, every readable buffer is still read at once and dropped, so a flood of output keeps the loop busy.

For the kill I want the child to lead a session with setsid, so its session id and group id both equal its pid. That rules out the parent-side setpgid. setsid fails for a process that already leads a group, so if the parent set the group first, the child's setsid could fail. So the parent must not touch the group, and the final kill has to aim at the pid itself as well as at -pid, because the child may be killed before it reaches setsid. Session membership alone is still not enough, since a process can call setsid again. So I also walk /proc: parse each /proc/PID/stat for parent, group and session, take everything in the leader's session or group, and then add descendants by parent link until the set stops growing.

A single scan followed by a kill leaves a gap: a process can fork between the scan and the kill, and the new child escapes. So I stop first. I send SIGSTOP to the group and to everything found, scan again so that any child forked meanwhile is found while its parent is frozen, then SIGKILL everything from the second scan, the group, and the leader. I parse stat from the last ')' because the command name in parentheses can contain spaces or parentheses. I drop our own pid from the list as a guard, and I skip entries I cannot read, since processes vanish mid-scan. A process whose parent has already died and that left the session is out of reach. I accept that limit instead of turning to cgroups or similar, which would cost far more here.

For the stop I add an optional pointer to a std::atomic<bool>. I read it at the top of each loop pass, and the existing 50 ms cap on poll keeps the reaction prompt. When the stop is what ends the wait, the same kill path runs and the result is M_COMMAND_STOPPED rather than M_COMMAND_TIMED_OUT. For the flood, after the first line is done I push the next read 10 ms into the future and leave the output pipe out of poll until then. The poll wait shrinks to that pause, so writing input and noticing the shell's end still go on. The writer mostly ends up blocked on a full pipe.

Outside this file, the header needs the new parameter, probably defaulted to null, and the new result state. The Windows runner should get the same stop and pacing behaviour. The notifier should pass its stopping flag and handle the new state in its logging. The /proc scan needs helpers to list a folder and read a file, so I include mfileops.h and probably need to check that MFolderNames exists there.

Tests should pin down these cases. A command that starts a setsid'd, backgrounded sleeper leaves no survivor after the timeout. Setting the flag ends a long sleep quickly with the stopped state. An endless printer such as yes still yields its first line and is ended at the bound without spinning. Normal commands still report their first line and exit status as before.